A row's whois server is read back from its fixed-width whoisServer column, both to decide whom to ask and to pick the parsing recipe. When a registry's server name is longer than that column, the name comes back cut off. The wrong host is then asked, and the answer is read with the wrong recipe. The full server name should be asked, used to choose the recipe, and reported. The column may still show the shortened name.

Right now QueryRow builds `server` from FieldText(row.whoisServer) and sends that to the transport. ParseAnswer does the same: it reads FieldText(row.whoisServer) again to choose the recipe. So the truncated column is the only source for both the host and the recipe. The new test in another file covers this. It uses a name longer than sizeof(DomainRecord::whoisServer) and expects the full name to be asked, the common-labels recipe to apply, and the full name to show up as outcome.otherServer. The column keeps only the prefix that fits.

My fix is to pass the server as a value. QueryRow takes a `const std::string& server`, and the AnswerParseFunction takes a `std::string_view` recipe server ahead of the answer. ParseAnswer takes the server in the same way, so neither of them reads the column any more. I thought about making the column wider, but any fixed width can be exceeded, and the caller already holds the whole name. For the registrar's answer I still pass the registry's server, because the registry's recipe reads the referral too. A comment should say so, and the test fixture checks that the recipe server always equals `server`. An empty server still means no query is made.

Callers have to change. The default-parser overload, the fuzzer, the fixtures, and the ParseAnswer tests all need the new argument. The caller side in QueryRowByProtocol probably needs a look as well. Tests should pin three things: the recipe follows the server that was asked, not the column; the column is never written by parsing; and a long name is asked whole.